The panel's window takes noticeably longer to appear because the network API and OSC listeners start before it shows. Their server alone can cost as much as a third of startup. The window should appear without waiting for them. The local control socket must still be listening before the window shows, so that vantrelctl never goes around a running panel.

Today RemoteListeners::start does everything in one call after Form_Load. It first opens the PanelControlSocket on the control socket path. It then reads the remote settings file next to vantrel.ini and brings up the network API and OSC when that file turns them on. With no file, nothing listens on the network. All of this runs before window.show(). The network server's cost is therefore paid before the operator sees anything, yet a remote client cannot tell the difference if those listeners come up a little later.

I will split start into startControlSocket and startNetwork. main keeps calling the control socket part before show: vantrelctl that finds no listener sends around the panel, so that listener has to be up first. startNetwork will run from a callback after the first paint, with a 500 ms value passed along. A single deferred start would also delay the control socket, which is why I split instead.

Because startNetwork now runs inside its own function, it needs its own `problem` string. The header comment must say that the two are started apart. The TestDriver can no longer assume the panel is ready at load. It should wait until it is told ready, and that signal comes after startNetwork. StartupProbe should arm last, so that its end at the first paint comes before the queued network start.

A test should pin down three things. First, the control socket answers before the window shows. Second, the network listeners answer once the ready signal arrives. Third, when there is no settings file, nothing listens on the network. The test fixture probably needs access to the runtime folder to find the socket.